When a list's items are set from a translation file and the separator is several characters long (for example " ; "), the value should split only where the whole separator appears. Its characters standing alone inside an item, or partial matches, must not break the item apart.

The component reads an entry such as rgMethod.Items from a section like [frmTest], splits the value by the configured separator, and fills the list control with the pieces. I still need to look at the splitting code. If it treats the separator as a set of characters, or looks only at its first character, a value like "a;1 ; b c ; c" comes out wrong once the separator is " ; ". The split should match the separator as one exact substring. A plain string split does that. A regular expression or character class would need escaping and could still match single characters.

There are three cases to pin down, and a data-driven test covers them. "a ; b ; c" gives three items. "a;1 ; b c ; c" keeps "a;1" and "b c" intact. "a ;b; c" contains only fragments of the separator, so the whole value stays one item. Because the spaces belong to the separator itself, items come out without their surrounding spaces and need no trimming.